When the X server disappears in the middle of a cast, the send command still exits with success as long as every receiver was served. Scripts then cannot tell that the cast fell short. It should print a clear failure message and exit non-zero in that case.

At the end of runSend, the code prints the encode-time summary (count, p50, p95 of encodeMs) and returns 0 when allServed holds, otherwise 1. Nothing here checks whether capture stopped because the display went away. If the X connection drops partway through, the frames already sent are fine and receivers may all count as served, so the command reports success even though the cast ended early. I plan to ask the capture library whether the display was lost, through a displayLost query on ScreenCaptureLib. The capture layer is where that state probably lives, and that function probably needs to be added or checked in the library.

I put the check after the stats are printed, so the timing summary still shows up. If the display was lost, I print "cast failed: display lost", flush, and return 1 whatever allServed says. Otherwise the existing return stays the same. A test should simulate display loss and check for the message and exit code 1. It should also check that a normal cast still returns 0.